The game cannot be started straight into the level editor from the command line. A `--edit` option is wanted. It should optionally take a level file to open, so editing can begin without navigating menus. It must not swallow a following option such as `--dump`.

Today ParseRunOptions walks argv and matches each option. Path-taking options like `--save-file` go through the `path` helper, which requires a following argument. `--edit` is different because its file is optional. Using `path` would force a file and would reject `--edit` at the end of the line. So I set `options.edit` first. Then I take the next word as `editFilePath` only if it exists and does not start with '-'. The cost is that a level file whose name begins with a dash cannot be given this way, which seems acceptable. RunOptions needs the new `edit` and `editFilePath` fields, and UsageText needs a line describing `--edit [FILE]`.

The test should pin down three cases. The default has `edit` false. `--edit my.dat` sets the flag and the path. `--edit --dump` sets `edit`, leaves `editFilePath` empty, and still parses `--dump` as its own option. Whatever starts the editor at runtime probably also has to read these fields, and that still needs a look.